The list dialog code, its header and the tests around it still name parameters and locals in the old Hungarian style: pParent, pWidget, pBox, pButton, pLabel, pField, pChild, and in the tests pDialog, pView, bKeepOpen and nMoreModals. Much of the project has probably moved to plain descriptive names, so these files read inconsistently and are harder to skim. Rename the parameters and locals to plain words such as parent, widget, button, field and child, including the header declarations and doc comments that mention them. Nothing should behave differently, and the dialogs and tests must keep working exactly as they do now.

Right now ListDialog takes its parent as pParent. It casts the message box to QtMessageBox into a local called pBox, and it places widgets through Place(pWidget, …). AddButton and AddLabel build pButton and pLabel, and EnableInputMethodOnlyIn walks its children as pChild and compares each one with pField. All of these are ordinary parameter or local names, and none is part of the interface a caller writes against. Outside the test files, the only other place the old names show up is the header, where the declarations and the comment "Japanese input stays on in pField alone" repeat them. The goal is consistency: the members keep the m_ prefix, but the p, b and n prefixes on locals and parameters add noise.

I will keep this to a pure rename. One could also change the constructor and destructor, for example by storing the QtMessageBox pointer once rather than running dynamic_cast twice, but that goes beyond a rename. It belongs in its own change, so I leave it. The member names m_messageBox, m_oldBoxParent, m_unitX and m_unitY stay as they are, since the m_ convention is still wanted. Only the local and parameter identifiers change.

I need to check for collisions. In the constructor, naming the parameter parent while calling QDialog(parent) is fine. The new name does shadow QObject::parent() inside the constructor body, but the body never calls parent(), so nothing breaks. In EnableInputMethodOnlyIn, child and field do not clash with any QDialog member that the body uses. In Place, widget is also fine. In the header, the declaration for EnableInputMethodOnlyIn and its comment must change together, so the comment still names the real parameter and still documents that nullptr means nowhere.

The same sweep covers the helper functions in the two test files. In those files I rename the parameters and locals of Grab, Describe, ClippedControls, List, Click, ClickRow, Rows and SelectedRow, the CloseOnExit fields (pDialog becomes dialog, bKeepOpen becomes keepOpen) and the nMoreModals parameter of Run. CloseOnExit is a struct, so its fields are read by name at every place it is built or changed. I should probably grep the test bodies for .bKeepOpen, .pDialog and brace initialisers, so no use of the old names is left behind. The lambda in Run captures nMoreModals by name, so that capture list has to follow the rename. In ClippedControls the chained .arg calls shift by one column when the name gets shorter, so clang-format will want to re-align them.

As for tests, there is nothing new to pin down. The existing dialog tests and the layout test that looks for clipped controls should still build and pass unchanged. That shows the rename touched only names: the controls are still placed by dialog units, the object names stay the same, and input method is still enabled only in the chosen field. The thing I must confirm is that the project compiles cleanly with the usual warnings on, with no shadowing warning newly made an error.